Nothing records whether the host's drawing objects, selection sets, registry keys and resource sources are released once they have been acquired. Plugins that open objects or keys and never close or free them leak silently. We want each of these resources counted as it is acquired and released, so that leaks show up.

Right now AcDbObject::close adjusts only imp->openCount, and only when imp exists. AcDbInternals::open raises that count under the same condition. So objects with no database, and leaks across databases, go uncounted. I want a single process-wide tally per resource kind. It should rise on each successful acquire and fall on each successful release. In this file that means adding one on the success path of open and subtracting one in close after the not-open-for-read check passes. Both updates sit outside the imp check, so objects without a database are counted too. Early error returns must not touch the tally, or a failed open or a double close would skew it.

The same pattern goes into acedSSGet/acedSSFree, the registry open and CloseHandle, and pushResourceHandle/popResourceHandle. CloseHandle needs splitting so that only a real erase decrements. pop on an empty stack must not decrement either. A test should open and close balanced pairs and check that the count returns to its start. It should also check that a rejected close leaves the count unchanged.